The C++ sources do not follow one layout. Function bodies open their brace on the same line as the signature. Single-statement if bodies sit on the same line as the condition. Trailing comments use two spaces, and case labels are indented inside switch. Long calls are wrapped at a narrow width. The style should be uniform across the tree, and behaviour must stay exactly the same. That way, code review diffs show only real changes, and contributors running the project's formatter don't produce noisy reformatting in unrelated files.

The miss recorder batches unanswered questions on a background thread. It flushes on demand and writes each batch inside a transaction, with up to three tries when PostgreSQL reports a busy failure. None of that logic needs to change. What does need changing is how it is laid out. Constructors and functions put the opening brace on the signature line. Single-statement ifs such as "if (full) wake_.notify_one();" and the LogFailure returns in Write sit on one line. The namespace closers carry two spaces before their comment. The stable_sort call is wrapped onto a second line even though it fits comfortably in a wider column.

The cause is that the tree is partly in one style and partly in another. Every file I touch, whether the report writer header, the connection pool header, the maintenance header, the CSV reader or the HTTP handlers, shows the same pattern. So the right move is to apply one formatter configuration across all of them mechanically. Hand-editing only this file would leave the drift in place. The target style is fixed by what the rest of the sweep uses. Function and constructor braces go on their own line, and an empty constructor body becomes an open and close brace on separate lines. Control-statement bodies go on the next line, indented, while the brace after if and for stays on the same line. Trailing comments take a single space, and case labels align with switch. The column limit is wide enough that the ordered.emplace_back loop body and the stable_sort comparator each fit on one line.

I considered a lighter approach: reformat only function braces and leave one-line ifs alone, since those are compact and readable. But that keeps two conventions alive inside the same function, and it doesn't match what a formatter run would produce. A partial rule would just bring the noise back the next time someone formats. Splitting the ifs costs a few lines and buys consistency.

The edge cases are about meaning, not looks. I have to make sure that splitting "if (!problem.empty()) return LogFailure(...)" onto two lines keeps the return inside the if. There are no braces, so the indentation must follow the single statement and nothing may slip between the condition and its body. The same applies to "if (written) return;" and the break in the retry loop, and to the Tries check that ends the attempts. The long written = ... && ... chain already wraps and should keep its continuation alignment. The lambda passed to written_.wait and to wake_.wait_for stays on one line. Comments explaining the lock ordering and the dropped-batch policy must stay attached to the code they describe.

Alongside this file, the other sources get the same treatment. That covers the ReportOutcome enum comments and the Record declaration, which now fits on one line. It also covers the Lease and ConnectionPool constructors, the member comments, and the switch in Assign. The formatter configuration file itself probably needs to be added or updated so that the result is reproducible, and it deserves a look to confirm it matches what I apply.

Since nothing functional moves, the existing tests should pass unchanged, and that is what a run must confirm. The useful extra check is that the code compiles identically and that running the formatter again gives no further changes. If CI can check formatting, that pins the style down from now on.